Typed null values are written two ways across the runtime and its tests: sometimes with the `Null(type)` helper and sometimes with `Value::null_of(type)`. The code should use one consistent, shorter spelling everywhere, so readers don't wonder whether the two differ and long calls stay readable.

In this file, `answer_null` answers a call with `Value::null_of(type)`. The `closewithreturn` system function falls back to `Value::null_of` on the `quillobject` type word when setting `quillobjectparm` for a non-object value. Elsewhere, tests such as the metaclass one already pass `Null(kTypeString)`, so the shorter helper exists and is in use. I'll switch every `Value::null_of` call to `Null`, here and in the other system functions and tests. I'm keeping the same type argument so each result still carries its type and null state; that should leave behaviour unchanged.

The `closewithreturn` line gets shorter, so I'll reflow it onto fewer lines and leave the ternary alone. Whether `Value::null_of` can then be dropped depends on whether any callers remain, which I still need to search for. No new test is needed. The existing cases are enough: the node test's "null long" entry, the menu lookup with a null string, and `setplatform` with a null boolean. They should pass as before and confirm that typed nulls keep their type word.